Image fetching fails against servers that compress their answers. The request already offers gzip and deflate, so such a server sends a compressed body. That body is saved raw and then fails to decode, or it is refused by the Content-Length check. Compressed images should be fetched and decoded like plain ones. A compressed body cut short of its stated length must still be refused.

Today `Download` sends our own header list, which advertises gzip and deflate. It never tells curl to undo that encoding. A server that takes up the offer hands back zlib or gzip bytes, the sink writes them to the file untouched, and `DecodeImageFile` cannot read them. I will give curl the same encodings through CURLOPT_ACCEPT_ENCODING so it decompresses as it writes. I prefer this to dropping the offer from the headers, because servers may still compress, and curl already does the inflating.

That creates a second problem. `FetchImage` compares `contentLength` with `file.size()`, but Content-Length counts the bytes on the wire, and a decoded body is larger. I will take CURLINFO_SIZE_DOWNLOAD_T into a new `received` field and compare the stated length against that instead. The file size is then no longer needed. The test serves a raw zlib stream, qCompress output with its 4-byte size prefix dropped, labelled Content-Encoding: deflate. It should decode to the right 400 by 500 size. The same body with a stated length 100 bytes over what is sent should be rejected.